The pixel-format header declares a second way to turn pixel values into colours, a per-format cached unpacker, alongside the plain unpackColour function. It duplicates that function and probably has no callers left. It should go, so the pixel-format interface offers one way to read a colour and nothing is left unused to maintain.

The header declares ColourUnpacker. Its constructor works out each channel's mask, shift and bit count once with countr_zero and popcount. Each call then widens the masked bits the way unpackColour does through fromMask. The intent was to avoid recomputing channel positions for every pixel of one format. As far as I can tell, the surface code that walks many pixels is moving to row helpers from pixel_rows instead, so this class is probably dead. Keeping an unused second implementation risks the two drifting apart in how they widen channels or treat a zero mask.

I'll remove the class from the header, along with its constructor, channelOf and Channel::of from the implementation file. unpackColour, packColour and nearestPaletteIndex stay as they are. Before deleting, I need to search the project, including tests and tools, for any remaining ColourUnpacker use. Any caller would need to switch to unpackColour, which gives the same result per pixel. After that, a full build should pass, and the existing unpackColour tests, including a format with a zero mask giving 0 for that channel, should still pass.